In the Go to offset dialog, pressing Enter does not trigger Go, because only a button named btnOK is ever drawn and treated as the default. Each dialog should be able to choose its own default button, so Enter activates Go there and Close in the element info box.

Today the Windows dialog code gives BS_DEFPUSHBUTTON only to a control whose name is literally "btnOK". Every other button becomes a plain push button. TGoToOffsetForm has btnGo and btnCancel and no btnOK, so it has no default button, and Enter in edOffset does nothing useful. The fix is to have each form's controller say which button is the default, through a DefaultButton field, and to have the native dialog compare against that field instead of the fixed name. This also keeps the choice in the toolkit-neutral controller, so another front-end can honour it too.

In this file, TElementInfoForm names btnOK and TGoToOffsetForm names btnGo. The about and settings forms need the same line so they keep their current default. Any other dialog that relied on the implicit "btnOK" still needs checking, because if it is not updated it probably ends up with no default. A test should check that each form's DefaultButton names a button that exists among its Controls.